With --json, pxctl commands that print text read from the database (file names, remarks, type names, caller rows) die when a stored string is not valid UTF-8. A listing should still print one line of JSON, with replacement characters standing in for the bad bytes, so that one bad record does not hide the rest.

Today every JSON branch writes its value to context.Env().out with a plain dump() and a newline. FileList and ImList do this, and so do the type, caller, handheld, version, read-back, verify and field printers. The default dump uses the strict error handler. When it meets a string that is not UTF-8, nlohmann throws a type_error, and the command stops without printing any output. Database text such as remarks can probably hold legacy-encoded bytes, so one bad row is enough to break a whole listing.

I could pass the error-handler arguments at each call site, but there are many of them and a new command could easily miss it. Instead I'll declare one PrintJson(Context&, const nlohmann::json&) in the shared CLI header. It calls dump(-1, ' ', false, error_handler_t::replace), which keeps the output on one line and leaves non-ASCII text unescaped as before, then writes the newline. Every JSON branch then calls it. I'll use the same pass to document the exit statuses in the help text. A test should store a remark with an invalid byte and check that the JSON list still prints, exits 0, and shows U+FFFD in place of that byte.